The low-level read loops carry EINTR retry branches even though the program installs no signal handler, so those branches never run and only make the loops harder to read. The file reader in this unit should be as plain as the others. The percent-decoding of file URIs should also read more clearly, without changing which escapes are decoded or kept literal.

In `lit_fichier_ordinaire` the loop runs while the file is ordinary, the buffer is under `limite`, and `read` returns non-zero. Inside, it retries on EINTR, breaks on any other error, and appends otherwise. Because nothing installs a signal handler, `read` is never interrupted. The loop reduces to continuing while `read` returns a positive count, which stops on both end of file and error exactly as before, so the body can become a single append. I am removing the same dead retries from the other read and write loops in the project, and the descriptor helpers will gain a comment explaining why none are needed.

In `chemin_du_fichier`, the old test `i + 2 < u.size()` is correct, but each of the two characters after `%` is indexed twice. I'd rather take a two-character view with `u.substr(i + 1, 2)` and check that its size is 2. Since `i < u.size()`, the `substr` start never exceeds the size, so it cannot throw. I'm assuming `u` is a `string_view`. I must check that, because with a `std::string` the view would point into a temporary. Tests should pin down that `%41` decodes, that a trailing `%` or `%4` stays literal, that `%zz` stays literal, and that mixed-case hex works.